On Linux the device list always follows the automatic choice: PulseAudio or PipeWire when a server answers, otherwise ALSA, plus JACK while it runs. There is no way to force one audio system, for example to reach ALSA cards directly or to test JACK alone. Users want an environment setting, MIRVO_AUDIO_API, taking values such as "pulse", "alsa" or "jack", that limits the list to that system's devices.

Today DeviceManagerRtAudio::getDevices builds its list once. It sets mListBuilt first so the key check while adding does not rebuild, then prefers a sound server, because going around it through ALSA would find the cards busy. There is no override. I want to read the variable just after mListBuilt is set, map the name through RtAudio::getCompiledApiByName, and add that API's devices only when the API is not UNSPECIFIED and countDevices reports more than zero. I then return through DeviceManagerNull::getDevices so the Null device still ends the list. An unknown name, an API that was not compiled in, or one with no devices therefore leaves only Null. That is better than quietly falling back, because the user asked for that system. An empty string counts as unset. I pass true to addDevicesOf as the normal path probably does, which still needs a check.

The header comment needs to name the variable and its values. Tests should cover three cases: an unset or empty variable keeps the automatic order, a valid name yields only that API's devices followed by Null, and an invalid name yields Null alone. I also need <cstdlib> for std::getenv.